The program's message boxes (Info, Error, Warning, the default error box, and the "Save changes to …?" question) are still plain stock Qt message boxes, left in as placeholders. They should become the program's own boxes. Each should be a fixed-size modal dialog sized from the message font, showing a 48 x 48 picture with its magenta background left out and word-wrapped text. The plain boxes get a single "Okay" button. The save question gets Save, Don't Save and Cancel, where Enter answers Save and Escape or the close button answers Cancel. Tests must still be able to read the box and press a named button.

Today every box in this file goes through QMessageBox. ShowInfo, ShowError, ShowWarning and ShowDefaultError each call the matching static helper with a fixed title and the Latin-1 text. AskSaveChanges uses QMessageBox::question with Save, Discard and Cancel and maps the result back to SaveAnswer. A comment at the top already says this is a placeholder look. Nothing about layout, icons or button captions belongs to the program. The stock widgets also give tests nothing stable to find. The test helper looks for a QLabel named "Message" and a button named "OK", and a QMessageBox provides neither.

I plan a small QDialog subclass, TCoolMsgForm, inside the anonymous namespace. It takes a title, the text, a Picture and a list of button specs. Each spec holds an object name, a caption and the value passed to done(). I can't restyle QMessageBox enough through its own API. Its layout, icon size and button roles are its own, and I want fixed geometry I can reason about. Building the dialog by hand gives me predictable object names, "Message" for the label and "OK", "Save", "DontSave" and "Cancel" for the buttons. Tests and the header comment can rely on those names.

The layout follows dialog units. The horizontal unit is the average advance of the 52 letters of the QMessageBox font, and the vertical unit is the font height, rounded through a small Scale helper. The layout reserves a 32-pixel icon place. The text is measured word-wrapped to half the screen width. Buttons are centred below the taller of the text and the icon, and the box is centred on the parent's screen or the primary screen. I fall back to 1024x768 if there is no screen. After that the box is made 16 pixels wider. The picture grows to 48 x 48, the text moves 16 to the right and the buttons move 8, so they stay centred. The picture comes from LoadPicture. Every pixel matching the bottom-left pixel's colour is made transparent. A null image returns an empty pixmap instead of reading pixel(0, -1).

For the save question I use answer codes that cannot collide with the ones QDialog produces. Cancel is QDialog::Rejected, so Escape and the close button, which both reject, fall through to Cancel. Save is 10 and Don't Save is 11. Anything unexpected defaults to Cancel. The first button is made default and given focus, so Enter answers Save there and OK in the plain boxes. The plain boxes pass QDialog::Accepted, but ShowBox ignores the result of exec(), so they return normally whether pressed or escaped.

The window flags keep the title, system menu and close button and ask for a fixed-size frame. The header comment should describe the new contract: a 48 x 48 picture, a "Message" label, "OK" captioned "Okay", and the save buttons' names, with Enter answering Save. The test helper is being reworked alongside to read title, text and button captions, so the names I choose have to match what it searches for. I'll also reformat the switch in RunCommand while I'm in the file. Its behaviour is unchanged.

Tests should cover several things. Each Show function's title and text. The single "Okay" button. That the save question lists "Save", "Don't Save" and "Cancel" in that order. That pressing each one yields Save, DontSave or Cancel, and that Escape yields Cancel. RunCommand should still route each FailureKind to its box, and a RunTimeError to the "Velmora" default error box.